When a database update is due more than a day after the last one, the download fetches only main.cvd. That is what happens on every weekly, monthly or "Intervals of" schedule. The newest signatures ship in daily.cvd, so these users re-download the full database each time and still never get new signatures. A run that far from the last update should bring both the full database and the daily one. A run the day after an update should still fetch only the daily file. The statistics should record what the run actually installed, not the size of a single transfer.

Right now a run fetches a single file. ChooseDownload picks the daily database when the last update is a day or less away, counted by distance, so a future date one day ahead also counts. Anything further off, and a NaN date, gets the main database. PlanDownload turns that one choice into a flat DownloadPlan holding a kind, a url, a downloadFile ("main2.cvd" or "daily2.cvd") and a liveFile. The test pins exactly that shape. CountUpdate then reads the length from the TransferOutcome of that one transfer.

The cause is the "a day away" rule combined with schedules. The weekly, monthly and interval schedules only call for a run days after the previous one, so every due run falls on the main side. main.cvd alone carries no recent signatures. Those users would never get anything new. The fix is that a run beyond a day fetches main.cvd and then daily.cvd, and a run within a day fetches only daily.cvd. So the plan becomes an ordered list of planned files, each with a display name, url, live name and pending name, plus the proxy. I could instead keep a single file and just switch the weekly case to daily. But a long gap may span a new main database, and the daily file alone would then be applied on top of an old base. Fetching both covers that.

The list changes several other things at once. Transfers for several files can no longer share one fixed download name per database. A cancelled transfer that is still winding down could write into the next run's files, which the old Start avoided by joining the worker. So each transfer should write to a file belonging to its run, and the plan's name becomes pendingFile: where a checked download waits while the live file is held. The plan also carries the mirror as source, so the cool-down check can use it before anything starts. CountUpdate should take the bytes actually installed across all files rather than one TransferOutcome. I'll also split out ProxyOf so the proxy settings can be read on their own. The choice function becomes ChooseDownloads, returning the file list. Its own tests, the job's step text ("1 of 2"), and the DecideUpdateCheck callers all need updating alongside this.

Edge cases: a future date within a day still means daily only, while three days ahead, or NaN, means both files. The public mirror applies when no mirror is configured. The main file must come first, so daily is applied on top of the fresh base. The record limits in CountUpdate stay as they are: the size and the update count hold at the int32 maximum instead of wrapping, now with a plain byte count as input.

In this test file, the settings test checks the two-file plan for a run a hundred days after the last update. It checks the main file's name, and the urls, live and pending paths for both files, the source, and the proxy fields. For a run one day later, it checks a single daily entry whose pending file differs from its live file, with no proxy. A new test walks 7, 30, 12 and 2 days back and asserts the last planned file is daily.cvd, with a message naming the day count. That is the regression these schedules hit.

The count tests keep their expectations and only change how they call CountUpdate. They pass 30512 bytes, and five times two to the 31st for the overflow case. That keeps their meaning while moving them to the new signature.